The waiting hover of the ridden aircraft (its slot-based start speeds and the back-and-forth swing of its drift and bob speeds) is private to one stage-3 enemy file. Other code that needs the same hover would have to copy the table and the swing logic. Make this hover shared behaviour of the ridden-aircraft module, so every user gets the same motion from one definition.

Right now the area-27 enemy file holds a static hover_starts table indexed by slot % 4 and a static hover(o, step). The table gives vx, the bob speed in aux_d3, and their targets in aux_d1 and aux_d2. set_up_ridden copies a row into those fields. hover moves vx and aux_d3 toward their targets by step with approach, and flips a target's sign once it is reached. Kinds 24 and 26 call it with steps of 0.01 and 0.02. Because it is static, no other code can use it. The ridden-aircraft module already owns the shared aircraft behaviour, so it is the natural home. I move the table there and split the code into two public functions: one for the start and one for the per-frame swing. I leave departure and other phase logic where they are.

The ridden-aircraft file needs approach, so it includes core/enemy_helpers.h. The header documents which aux fields hold what. The moved code must stay exactly the same. Equality with the target is what flips the sign, which depends on approach landing exactly on its target. Tests should pin the start values for each slot % 4 and the sign flip when a target is reached, for both step sizes.